Rebuilding the zip of a pending send copies its PDFs into the PDF work folder by path. Beforehand it empties that folder in a separate step. Whatever gets placed at the folder's name, or at a file name inside it, between those steps can receive the copies or be written through. The rebuild should use the same checked, held-open work folder that a fresh send uses. It should refuse a folder that is not the user's own real one, and it should never write over anything already standing at a name.

Today RefazZipPendente calls EsvaziaPasta(pastaPDFTemp) and then, for each PDF it could read, opens pastaPDFTemp + p.noZip with a QFile through AbreParaGravarDaPasta. So the emptying and every later write each resolve the path on their own. Elsewhere geraArquivoNatural is moving to PastasEnvio and the PastaTrabalho class, which opens the folder once without following a link, checks it, empties it of files and links, and makes files with cria/grava, never over an existing name. I want the rebuild on that same footing. I construct a PastaTrabalho for pastaPDFTemp and write each copy with pasta.grava(p.noZip, ...). The copies list then holds bare names instead of full paths, so the zip-building code that consumes it still needs a look and will probably have to read through the folder too.

Since grava refuses a name already taken, a PDF repeated in envio.pdfs would now throw. So I skip any noZip already copied, matching "once, when lines repeat it" in geraArquivoNatural. The later digest check also needs to read through the opening, so the header gains an overload, ResumoArquivo(const PastaTrabalho&, const QString& nome). It builds Guardado from pasta.abre(nome), and the hashing loop moves into a shared Resumo helper. The header comment on RefazZipPendente must also say that a refused work folder raises Erro.

Tests should pin down these cases:
- A repeated PDF yields one copy and no error.
- A link placed at pastaPDFTemp is refused with nothing written.
- A missing folder is made.
- The overload gives the same digest as the path-based ResumoArquivo.